The ID3v2 tag header is decoded in two places: once by the tag reader and again by the writer, each with its own header-size constant and its own idea of the version limit, flags, footer and size. If the two ever disagree about where an existing tag ends, a save could keep stale tag bytes or cut into the audio. I want one shared definition of the tag header that both sides use. The writer should also stop reading global settings and take its options from the caller. Saved files must come out byte-for-byte as they do today.

Today the writer's planning header declares its own `kV2HeaderSize` of 10 and a `V2HeaderInfo` holding major, flags and size. `HasFooter` is true for major 4 with flag 0x10, and `Extent` adds the 10-byte header, the size field and, when there is a footer, another 10. `ParseV2Header` needs at least 10 bytes, the "ID3" magic and a major version below 5. It decodes the size without masking each byte's top bit, on purpose, to match the reader. `FormatV2Header` builds the header that gets written. On the writer side, `ReadOldHeader` seeks to 0 and reads 10 bytes, but only when the file is longer than 10 bytes. Meanwhile the reader keeps a separate `kHeaderSize`, which is really the frame header size. Two copies of the same layout is what I want to remove.

I'll move the header type, the constant, parsing, formatting and reading from a file into one shared header that both reader and writer include. `OldTagSpace` will take the shared type, and the writer will call the shared file reader instead of its private helper. I'm choosing this over making the writer call into reader internals, because the header is a small self-contained piece and neither side should own it. The reader's constant gets renamed to say it is the frame header size, so it no longer looks like a third copy. The plan comment currently names `ShiftUp` and `CutFront`, which ties it to functions that may not keep those names, so I'll describe the moves in words instead.

There are two edge cases. First, the shared reader takes no file size, so I need to confirm it rejects files of 10 bytes or less. `OldTagSpace` still checks `fileSize <= kV2HeaderSize` itself, but `RemoveV2Tag` relies only on `Extent() >= fileSize`. Second, the unmasked size decode must survive the move unchanged, or the writer and reader will disagree on a corrupt size byte. `RefuseHugeFile` can become file-local. The options struct now carries the 2.4 choice, padding, encoding, code page and faults, so callers of `WriteV2` and `RemoveV2` need updating.

Tests should pin down four things. `OldTagSpace` adds 10 for a v2.4 footer and returns nothing for files of 10 bytes or less. Major version 5 is rejected. A size byte with its top bit set decodes the same as before. A formatted header parses back to the same version and size.